The shared test morsel that stands in for reader output covers only a few column shapes: dense int32 with a null, strings with one long value, an ARRAY of int64, a dictionary-shaped int32, and a type-102 column with a descriptor. Constant vectors, bit-packed booleans read through a selection, a type-101 column with no data buffer, and string blocks whose long payloads were never loaded are not exercised at all. Consumers of the morsel can therefore regress on these kinds without any test failing. The fixture should produce every selection kind the reader can emit, so tests catch such regressions.

The fixture builds one morsel through native_morsel, attaching each column with add_column and a VectorOwner that keeps the buffers alive. The string_block helper lays out a StringBlock the way the reader does: a header, then slots (room for at least one), then an arena. Values that fit are stored inline in the slot. Longer values get a four-byte prefix, and slot.offset points into an arena that holds the full bytes. The helper has no way to describe a block whose long payloads were skipped, so that layout cannot be tested.

I want the morsel to cover every selection kind. For a constant column I call halvek_vector_from_constant with a single int64 of 42, a row count of 3 and type 4, which should read back as 42 on all three rows. For booleans I use halvek_vector_from_dict over a bit-packed buffer of two bytes, 0x01 and 0x02. That sets bits 0 and 9 of 10. The selection 9, 0, 8 should then yield true, true, false. I also overwrite vector.flags with 0x30 after construction, so the column carries the file's flags rather than the ones the constructor picked. A consumer that recomputes flags, or that ignores them, should show up as a failure. For type 101 I pass a null data pointer with validity 0x05, which marks rows 0 and 2 valid and row 1 null. Consumers must handle a column that has a validity mask but no data buffer.

For elided strings I extend string_block with an `elided` flag that defaults to false, so existing callers are unchanged. When it is set, a long slot still gets its prefix, but slot.offset becomes StringSlot::kElidedOffset and nothing goes into the arena. arena_used and arena_capacity then come out as zero, and I set the header's payloads_elided to 1. I could have written a separate helper for this, but the slot and header layout would then be duplicated. The existing inline/prefix branch and the header's payloads_elided field are the only places where the two cases differ.

Edge cases are in the elided column's values "x", "a payload that is not there" and "z". The short values stay inline and must still read correctly. The long one exercises the trap offset, and an empty arena combined with a nonzero slot count must be handled. Whether kElidedOffset and payloads_elided already exist on StringSlot and StringBlock still needs a look; if they don't, they have to be added alongside the reader's handling. I also widen the comment on native_morsel so it lists the new columns.

Tests that consume this morsel probably iterate the columns by index or name. Any test that expects exactly the earlier column count, or the earlier name order, needs an update. The tests should pin down several things. The constant column broadcasts 42 to every row. The boolean column decodes as true, true, false and keeps flags 0x30. The "nothing" column reports row 1 as null without dereferencing data. The elided column returns "x" and "z" and reports the middle row as elided, instead of reading arena bytes that are not there.